Today the MQTT connection service delivers incoming messages by calling a synchronous handler on whatever thread the MQTT library uses. Registration gives no way to say where delivery should happen. We want registration to take the executor of an event loop, and we want message handlers to be coroutines that return a task yielding a RetCode. Other async code in the project already runs on a loop, and message processing should run there too instead of blocking library threads. The connection-service tests and the helper programs have to build and pass against the new registration signature.

Right now the connection-service tests in this file call adapter::mqtt::RegisterSubscribeHandler directly, through a using-declaration, with four arguments: prefix, count, handler and settings. The handler given to it, deliveries.handler(), returns adapter::kRetOK synchronously. The tests cover retry while the broker is down, the connect timeout, a wrong password, a second registration of the same id, and two clients where only the first one subscribes. Each of them registers through that single call.

RegisterSubscribeHandler is changing. It now takes an executor as its first argument, and handlers become coroutines returning adapter::runtime::Task<adapter::RetCode>. So every call site in the test suite needs an executor. I could give each test its own io_context, but the registry is process-wide and clients are never removed, as the existing comment about unique prefixes already says. A client registered in one test keeps delivering after that test ends. If the loop were per test, a leftover client would try to post work onto a destroyed context. The executor therefore has to outlive every test, which means a loop that lives as long as the process. That loop is testing_support::ProcessLoop() in support/event_loop.h.

I don't want to repeat the ProcessLoop().executor() plumbing in ten places. Instead I'll put a static registerClients helper on ConnectionServiceTest. It takes the old four arguments and forwards them with the process loop's executor. Every test then swaps RegisterSubscribeHandler for registerClients, and the using-declaration for it goes away in this file and the sibling test files. PublishMessage keeps its using-declaration, since the tests in this file still call PublishMessage directly. A comment on the helper will say why the loop is process-wide, so nobody later narrows it to the fixture.

In the shared fixture, Deliveries' lambda has to return a Task now. Lambdas can't easily be coroutines that the handler type accepts, so a static coroutine Handled() will co_return kRetOK and the lambda will return its result. The lambda still records the delivery under the mutex before that. The publishing helper program that sets up hello and will messages runs outside gtest. It no longer needs to pause() forever. It can own an io_context with a work guard, pass its executor in, and call run(), which also keeps the process alive. Its handler becomes a small free coroutine, IgnoreMessage. The jiandarenke driver tests change in a similar way, with handlers wrapped in Taking and calls driven on a LoopThread. That part belongs to the wider async migration, and this file doesn't depend on it.

There is one edge case to keep in mind. In SecondRegistrationOfAnIdCreatesNothing, the second registration hands over a different handler. It must still return kRetOK and log the creation exactly once, and using the same shared executor shouldn't change that. In the two-client test, both clients now deliver onto one loop. The check that only the first client subscribes and announces should still hold, because subscribing is decided per client index and not per thread.

The assertions themselves stay the same. I want to confirm that the retry lines, the connect-error lines for refused, timed-out and unauthorised connections, the single "v3客户端已创建" log, and the delivered messages all behave exactly as before. If they do, the move to executor-based delivery is transparent to these behaviours. Deliveries arriving through the loop is the real proof that the new path works end to end.